After a command times out, the terminal's late answer can still arrive. When it lands right behind the answer to the repeated request, the two frames come back to back and pass the block check together, so the exchange takes them as one answer whose data holds both. This corrupts the result. When a late answer may still be on its way, such a joined reply should be refused as a bad frame and asked for again once the line is quiet. Without a prior time-out, the same bytes must still be taken as one frame, and frames that merely contain STX and ETX must still be accepted.

Today the exchange checks a reply only as a whole frame: STX, data, ETX, block check. Two sound frames joined end to end also pass that check, because the check of a sound frame comes out to 0, so the combined check stays sound. The data then carries the first frame's ETX, its check byte and the second frame's STX in the middle. This happens after a wait has already failed, when the late reply and the answer to the repeat arrive together. A damaged frame in that state is already a bad frame, and the line is allowed to fall quiet before the next request. I want a joined reply handled the same way.

I will make this refusal depend on whether a late answer can still be coming, not apply it to every reply. An unformatted block may legitimately hold those bytes, so when no time-out came before, the same bytes stay one frame and the whole inner part is the answer. Data with STX and ETX inside that does not split into a sound frame plus the rest must also be taken even after a time-out. My guess is that the test should look for a complete, correctly checked frame followed by a second one, rather than for the marker bytes alone. The record download gets its own whole-record check, which calls the owner's refusal so the same quiet wait follows. The control probably needs to expose that refusal path, and that still needs a look.

The test should cover four cases: a joined reply after a time-out, a damaged reply after a time-out, a joined reply with nothing late, and marks inside a frame after a time-out. For each, it should check Success, the code (BadFrame or Ok) and the answer. It should then check that the next request returns "abc" and waits more than 2001 ms exactly when a time-out came before, and that the script has no mismatches.